The start-up benchmark builds its own offscreen GL context by hand. It sets SDL's offscreen video driver, starts the platform, creates a window and a context, makes the context current and initialises render state, then tears all of it down again at the end. This duplicates what the display module already does when the capture tool draws offscreen. It also means the benchmark may measure under a slightly different context than the one used elsewhere. The benchmark should open and close its context the same way the capture tool does. On failure it should say which entry point is missing.

At present `openContext` sets `SDL_VIDEODRIVER` to offscreen without overwriting it, then calls `platformStart`. It creates a 640×480 window from `pixelFormatDescriptor`'s bits with a true flag and creates and binds a context. It calls `initialiseRenderState` and succeeds only if `firstMissingEntryPoint` returns null. Failure collapses to a bare bool, so the error message cannot say what went wrong. The window and context live in two file-scope `void*` globals. `main` unwinds them by hand: it unbinds, deletes the context, destroys the window and stops the platform. The capture tool needs exactly this sequence, and the display module now offers it as `display::Offscreen` with `openOffscreen` and `closeOffscreen`. Keeping a private copy here is a second place where the setup can drift.

I replace the globals and `openContext` with one file-scope `display::Offscreen` and include `display/offscreen.h` in place of `entry_points.h`, `platform.h` and `window.h`. `openOffscreen(&offscreen, 640, 480)` returns a `const char*` that is null on success. Otherwise it names the failure, probably the missing entry point, and I print it in the existing message. On failure I still call `closeOffscreen` before returning 1. That assumes `closeOffscreen` copes with a half-opened struct, which I need to check in its implementation. `<cstdlib>` was only there for `setenv`, so it goes. `fprintf` needs `<cstdio>`, which the file used without including directly. I also need to confirm that the shared routine selects the offscreen SDL driver, as the old code did. I keep the 640×480 size.

None of the benchmark bodies touch the window or context, so they stay as they are. For testing, the binary should still run every benchmark to completion under the offscreen driver. A run without GL should exit 1 with the reason in the message and no crash during cleanup.